When the data folder cannot be written, the program should still open the existing files so the user can read them. Today, any attempt to save then fails with the engine's terse error. Each write should instead be refused clearly, with a message that names the file or folder and explains why saving is impossible.

Right now Transaction's constructor goes straight to mDb.transaction(). If that fails, it tries ReviveIfLost once and then throws StoreError. StatementBatch::runOnFile begins its write transaction the same way. On a SQLite file opened with QSQLITE_OPEN_READONLY, the first write fails inside the engine, and the user sees whatever wording the engine uses. The store now has a read-only mode with ReadOnlyReason(file), so I want one shared check that both write paths call before they begin. It fires only when EngineOf(db) is SQLite and the connect options contain QSQLITE_OPEN_READONLY, and it throws StoreError with the operation name and ReadOnlyReason(db.databaseName()).

I put the check ahead of the revive logic, so a read-only file never gets reopened just to fail again. I key it on the connection's own options, not on Store::readOnly(). That matters for the in-memory work connection, which stays writable because its options probably lack the read-only flag, though I should confirm that. It also means PostgreSQL connections are never refused. I declare the function in the header so StatementBatch can call it. Tests should cover three cases: a Transaction and a write batch on a read-only file each throw with the reason text, and a writable or server connection runs as before.